Today `tavrin-label render` draws one label, or one data row, into one image per process. Anyone proofing a whole data run has to start the command once per row, which re-reads the data file each time and gives only loose image files. We want one invocation that renders a whole run, or a chosen set of rows, in a single process. It should produce a PDF, an SVG, or numbered image files, reading the data as a stream. The existing single-image form must keep working unchanged, and `tavrin-label help` should list the new form.

Right now `run` parses its arguments into `RenderArguments`, which holds one `data` path and a single `row` number, and renders one picture. The whole proof path will sit in its own unit, `render_proofs`, with its own parser. It accepts `--rows` ranges like 15-20 or 3,5,9-12, `--sheet a4|letter`, `--now`, `--print` and the grid options. That keeps `render`'s own `parse` and its usage text simple. The alternative is to widen `RenderArguments` until it covers both modes, and I don't think that's worth it. So at the top of `run` I check `wantsProofs(arguments)` and hand off to `renderProofs(arguments)` before the single-image parser ever sees the arguments. Everything after that check stays as it is for ordinary one-image calls.

Both parsers need to read a fixed clock from `--now`. The time parser `parseClock` is currently a file-local helper here. I am moving it into a shared `clock_option` header and including it in both places, so there is one definition and not two copies. It accepts "2026-03-05T14:07:09" with T or a blank between date and time, and it rejects dates that mktime would shift, such as 31 February. It also rejects hours over 23, minutes over 59 and seconds over 59. The behaviour has to move across exactly as it is.

The usage string is built as `kUsageWithData`. I'll add a second line, indented by two spaces, that begins "tavrin-label " and carries `kProofUsage`, so `help` lists both forms. The registration itself stays the same.

The edge case that worries me is `wantsProofs` deciding wrongly. A plain PNG render with `--data x.csv --row 3` must still take the old path, and a `.pdf` or `.svg` output, or a row range, must go to the proof path. I still need to look at how `wantsProofs` chooses, by output extension and options, to confirm that no current single-image invocation changes meaning. Tests should cover that routing in both directions. They should check that `--now` still rejects 2026-02-31 and a stray trailing character. They should also check that `help` prints both usage lines.